Several test files each define their own helper for reading a whole file and writing one, and these copies have drifted apart. Names differ (readAll versus readFile). Some copies truncate explicitly and others do not. One writer reports failure through its return value, while another runs QVERIFY inside a void helper, so a failed write there never stops the calling test. The tests should share one reader and one writer that behave the same everywhere and report failure consistently.

Today the APE decoder test, the faults test and the decode command test each carry a private writeFile helper and a private reader, readFile in the first and readAll in the other two. The faults test opens with WriteOnly | Truncate. The decode command test runs QVERIFY inside a void writeFile. QVERIFY only returns from the helper itself, so the caller keeps going after a failed write.

The shared header already holds fixturePath, openStream and the engine guards, and it stays header-only so the sanitized test can include it. I'll add inline readFile and writeFile there. readFile returns an empty QByteArray when the file can't be opened. writeFile returns false unless the open succeeds and the number of bytes written equals bytes.size(). Plain WriteOnly already truncates in QFile, so dropping the explicit Truncate changes nothing. Callers then wrap the call in QVERIFY themselves, which aborts the test correctly. Each test file drops its local copies and includes the header, and readAll calls become readFile. The APE header-reader helper moves to an APE-specific support header rather than here, because it isn't general.